The test suites each handle raw report bytes their own way. There are inline shift-and-or expressions for little-endian 16-bit fields, local put16 and set_enum helpers, and helper namespaces with different names. This is easy to get wrong and hard to read. Tests should use one shared set of byte helpers instead.

In the button-script test, the expected x and y coordinates are decoded inline from step.raw. Each is a static_cast<uint16_t> of raw[n] | (raw[n+1] << 8), at offsets 2 and 4. The sim pad test does the same for the capability width and height. The parser tests define their own put16 and set_enum. Others call store_raw from a differently named namespace. All of this is the same little-endian byte handling written several times, and each copy is a chance for an off-by-one or a shift-precedence mistake.

I am moving these into one support header under morvane::test_support. It holds le16 for reading, put_le16 for writing and store_raw for enum bytes. Every test then includes that header and drops its local helpers and old include paths. In this file I only swap the two inline decodes for le16(step.raw, 2) and le16(step.raw, 4). The offsets stay the same and so do the assertions. The check to make is that le16 returns exactly the uint16_t the old expression did, low byte first, so no test's expected values change.